When a fixed-size main window is wrapped in a scroll area because the screen is too small, its central content is only sized for hand-placed children. A fixed window whose central widget has a layout can have that content stretched past its designed size. Wrapped text labels do this in particular, which breaks the window's intended look. Laid-out content of a fixed window should stay at its designed size, or at whatever its layout minimally needs.

Right now FitToScreen takes the central widget out of a QMainWindow and puts it into a scroll area. It sets a minimum size from the design size less the menu height, but only when the content has no layout. Content that has a layout is left unconstrained. The formwork window is moving from absolute geometry to a QVBoxLayout around its tabs, so its content will soon take this layout path. Inside a scroll area, wrapped labels can negotiate a width-for-height trade and push the content beyond the designed size. For a fixed window I want to cap the content with a maximum of the designed size. I expand that cap to the content's minimumSizeHint so that a larger font cannot squeeze the layout below what it needs. Non-fixed windows keep their current behaviour.

"Fixed" means minimumSize equals maximumSize. I have to capture that before any resizing, because the window's maximum and minimum are changed further down. I reuse the same flag in the later check that limits the maximum to the wanted size. A test should check three things for a fixed laid-out window in a small room. Its content must not exceed the design size. It must not shrink below minimumSizeHint. Hand-placed content must still get its minimum size.